When a document that already has a project open reads a second project, its data set keeps parts of the first one. Records are reused, so anything the read does not set survives: spare fields, oscillator data, patch back-references, memos. Slots that are empty or cut off also stay that way. The result is a document that disagrees with what a freshly created document reads from the same folder. Reading a project should always give the same data, whatever was loaded or edited before. That needs a test that compares against a fresh read.

Today CBriselDocument reads into its existing data set: patches, tones and waves are held in containers that get reused across reads. A read sets what it finds in the project files, and everything else in the records is left as it was. Fields a read never writes, such as a patch's spare, a tone's patch index list or a wave memo slot, therefore carry over. So do structural states, such as a tone slot set to null or a wave container resized shorter. Reading project B after project A can then differ from reading B into a new document.

The fix probably belongs in the read path: it should reset each record fully, or replace it outright, before filling it, and it should restore the containers to their expected size and fill empty slots. A fresh-document comparison is the simplest correct definition of "reset". I would rather build on that than list each field to clear. A field-by-field reset would rot when a new field is added. Clearing by reconstruction does not have that problem.

For the test I need a way to compare two whole data sets, so I am adding a snapshot helper in the test support code. It captures a data set and checks it against another. Its exact coverage still needs care, so that it reaches every field, including spare, osc data, patch indices and memos. The test builds two projects that overlap in slot numbers: patch 4 and tone 3 exist in both, and memos sit in different positions. It opens the first project and then dirties the data directly, setting a spare on patch 0, giving tone 1's oscillator 4 null data, adding a patch index of 100 to tone 2, editing a memo on wave 6, nulling tone slot 5 and resizing waves to 8.

It then opens the second project and checks that the result matches a separate fresh document that opened the same project. That covers untouched fields, null slots and a shortened container in one comparison. It also covers records that exist in the first project but not the second. Those must come out as blank, not keep stale contents.